When the window reads palette files, whether listing the user palette folder or importing one, a FIFO or device file, named directly or reached through a symlink, can leave it waiting on open, so the interface hangs. Such files should be refused at once with a clear "not a regular file" reason. palettor-cli should keep reading them as before.

PaletteFileCache::Read stats the path to build a stamp, then calls ReadPaletteFile(path). That call opens whatever the path names. For a FIFO with no writer, the open blocks, and the window blocks with it. The stamp comparison does not help: a FIFO that has never been read has no cached entry, so it always reaches the open. The fix belongs in the reader. I want ReadPaletteFile to take an option that refuses special files before opening them. Callers in the window pass SpecialFiles::Refuse. The CLI keeps the default and still reads pipes and /dev/null. Both branches in the cache need the option, the one where stat fails and the normal one, and the uncached path in UserPalettes does too, as does the import command.

I am also replacing QFile::encodeName with a shared EncodeFileName helper here. That keeps encoding consistent with the CLI, which now decodes raw argument bytes. Tests should pin down several things. A FIFO and a symlink to one both come back Unreadable with ": is a FIFO, not a regular file". /dev/null gives a device message when refused, and is still read as JSON by default. A regular file still loads with Refuse. A FIFO in the folder is reported both with and without the cache, and a FIFO chosen for import is refused at once with the error shown.